Every caption and every recorded field is formatted through Qt's fixed notation. Each call builds a QString and makes a library call. That cost counts in the recorder, where each sample wakes it with cold caches and it writes values with six decimals. I want that formatting to be cheap: no allocation and no library call in the common case. The text must stay byte for byte what Qt's fixed notation writes at every precision. That includes rounding half away from zero, a minus sign on a negative value that rounds to zero, no sign on negative zero, and NaN and infinities.

Today fixedText calls QString::number(value, 'f', decimals) and then swaps in the requested decimal point. Qt rounds the exact binary value and sends an exact tie away from zero, and the display depends on that. Any faster path therefore has to agree with Qt exactly. A printf-style formatter would probably bring locale concerns and a different tie rule, so I would rather write the digits myself and use Qt only as the fallback.

For 0 to 9 decimals, I multiply by a power of ten taken from a small table. If the magnitude of the product is below 2^52, I truncate it to an integer and take the fraction, which is exact. Rounding the product is monotonic, and every half-integer below 2^52 is a double, so the product lies on the same side of each half as the true value does. The fraction then decides the rounding correctly. The one case I can't trust is a product whose fraction is exactly 0.5, because it may have come from a value just off the half, so that case goes to Qt. NaN and infinities fail the magnitude test and also go to Qt. The sign follows value < 0, which keeps "-0.000" for a small negative value and gives no sign for -0.0. A separate helper writes the integer backwards into a stack buffer, inserts the point and any leading zeros, and appends the result in one step. The header declares both functions, and fixedText is rebuilt on top of them.

The test should compare the new path against QString::number for every precision from 0 to 9. The inputs should be every count of every range position, the specials, random ties in thousandths together with their nextafter neighbours, and random bit patterns. It should also pin down one explicit case: -0.0078125 at six decimals gives "-0.007813".